When a JPEG is damaged but still decodes, for example a file cut short in its scan data, the decoding library prints its warning straight to stderr. The caller never hears about it. Such warnings should reach the caller's report as a non-error "JPEG Warning" and go to the trace log, and nothing should be written to stderr on its own.

Right now InstallErrors calls jpeg_std_error and replaces only error_exit with JpegFile::OnFatalError. That leaves the library's default output_message in place, and that default writes to stderr whenever the library emits a warning, such as "Premature end of JPEG file". So a truncated picture decodes fine, but text leaks to stderr and the JpegReport callback never sees it. I want to override output_message with a small function that formats the message through the library's format_message into a JMSG_LENGTH_MAX buffer. It then sends the text to ORV_TRACE_WARN under "jpeg" and passes it to Tell with the caption "JPEG Warning" and error set to false. I can reach the report through the ErrorManager that wraps the pub struct. If tracing is off, stderr stays silent. If it is on, the only output is the trace's own line.

Overriding output_message rather than emit_message keeps the library's decision about which warnings to show. Since this runs in InstallErrors, both the file path and the in-memory quiet decoder probably share it; I still need to check that the quiet one installs an empty report. I also need to update the JpegReport comment, because the callback now fires for warnings too. A test should cut a JPEG in its scan data and decode it both ways, once with the trace off and once at warn. It should pin down that stderr is empty, or is a single "orvane warn jpeg: " line, and that exactly one non-error message arrives naming the premature end.